The live-system benchmark times a full refresh only with traffic counters on, so nobody can tell how much of a refresh goes on asking the tables for tcp_info. We want the refresh timed both with and without traffic counting, and the ratio reported.

Today MeasureLiveSystem does `runs` table reads, then `runs` first fills, then `runs` refreshes of the filled list, then `runs` GUI-thread merges. Every refresh counts traffic, so the cost of asking for tcp_info is hidden inside the "full refresh" figure. I add a second refresh step, named in the header beside the others, that is timed with the snapshot's traffic counting switched off through SetCountTraffic. I alternate the two inside one loop rather than running two separate batches. That way a slow phase of the machine hits both alike, and counting is switched back on after each pair so later steps still count traffic.

I also update the header comment describing the order of the steps. The runner has to collect the new step's row. PrintTable prints a with/without ratio only when both medians are positive. The note about rows sharing one process now says five rows instead of four. A check should confirm the new row appears and that the merge step, which runs later, is not affected by the toggle.